When kestrum runs unattended with -program and the connected device turns out to be sitting in its boot loader asking for firmware, the run does not end cleanly. It waits for someone to choose a bin file, and in a scripted or CI run nobody is there to do that. Such a run should fail at once with the "input unusable" exit code. It should print a clear message on stderr saying the device asks for firmware and that -upgrade is needed, and it should not upload anything. A signal during an -upgrade run should also still give the interrupted exit code.

Today TlctrlConnected::waitForBinFile handles the case where a command-line upgrade was asked for but the bin file is unusable. In that branch it sets EXIT_INPUT_UNUSABLE, clears RevPackDb::CMDL_UPGRADE, sets Main::_shutdown and returns false. It has no branch for an unattended run that never asked for an upgrade. When a device in its boot loader asks for firmware during a -program run, the code probably goes on to the interactive path, which waits for a human to pick a file. An unattended process has no one to answer, so it hangs until something outside kills it.

I plan to add a second early exit, guarded by Main::_unattended, that looks like the existing one. It prints a status line through BDiag, writes a "kestrum:" line to stderr that includes "asks for firmware" and points the user to -upgrade, sets EXIT_INPUT_UNUSABLE, clears FrmKestrumImpl::CMDL_PROGRAM so the programming step does not start later, sets _shutdown and returns false. That means including FrmKestrumImpl.h and cstdio. I could instead auto-start an upgrade, or keep waiting with a timeout. Auto-upgrading would write firmware nobody requested. A timeout would only delay a result that is already certain. Failing fast with a specific exit code tells the caller exactly what went wrong. Because the new check sits after the CMDL_UPGRADE branch, a real -upgrade run still takes its own path.

On the test side, I will add a case that runs the simulator with --boot and turns off scriptDialogs, so no scripted dialog can stand in for a human. It then starts -program file.kvn and expects EXIT_INPUT_UNUSABLE within 30000 ms, expects "asks for firmware" on stderr, and expects zero "upload-request" RX messages on the simulator. That last check confirms no upload request was sent to the device.

I also want the signal test to cover the upgrade path, since this change touches how upgrade and program runs shut down. For that, each case in the existing table gets its own argument list instead of the hardcoded -program file.kvn. The new upgrade case uses a silent device and -upgrade -revpack TL612[0000] -binfile a.bin, waits for "Status Info: Initializeren ...", sends SIGTERM and expects EXIT_INTERRUPTED. The existing cases keep their behaviour, now with their arguments given explicitly.